The work a form queues to run after its first frame still runs after a quick reload has destroyed that form. A first start can then open the preferences even though later starts load them hidden. That work also starts so early that it delays the first frame reaching the screen.

Today `present` hands `afterFirstFrame_` to `runAfter(kFrameOnScreenMs, ...)` with only the jobs captured. Nothing stops that lambda if the form is gone. A reload meanwhile therefore runs a dead form's jobs. I give the form a `shared_ptr<const bool> alive_` member and capture a `weak_ptr` to it, skipping the jobs once it expires. A flag tied to the form's lifetime is simpler than cancelling the timer, and it needs no timer handle stored anywhere. `loadAfterFirstFrame` has the same problem with its own `runAfter`, so it gets the same guard. There a static `shared_ptr` is replaced on each start, which expires the previous start's pending load.

The delay of 10 ms does ensure the job comes after the loop's wait, but it then competes with the display server for the processor. The comment I'm writing records a median of 17 ms later on screen over 12 launches with 10 than with 60, so I raise it to 60. The startup test should reload three times, wait 500 ms so the queued work can run, and check that the preferences window is not visible.